The editor's mode is passed around as a bare integer: 1 means edit, 2 means note input, 3 means play. Call sites such as ShowPointerNote, CanvasPointerShape, the shell's mode switching and the note editor's press handling all compare against these magic numbers. This is easy to misread, and a wrong literal compiles without complaint. Give the mode a proper named, typed identity, so that code and tests state which mode they mean and the compiler rejects a plain number where a mode is expected. Behaviour in every mode stays exactly as it is today.

Today the editor state's Mode field is an int. Every consumer decodes it by literal. ShowPointerNote returns nullopt when the mode is 3 or when there are no measures. It shows the note panel when the panel option is on and the mode is 2, or the mode is 1 with a drag in progress. CanvasPointerShape returns NoteCursor for mode 2 inside the note area and Unchanged otherwise there. The shell's EnterMode checks 1 and 2 to set the Edit and Write menu items and toolbar buttons, and EnterPlayMode assigns 3. NoteEditor::PressOnCanvas and PressOnNote reject anything but 1 or 2. The tests mirror all of this with the same bare numbers, so a reader has to remember the mapping to follow them.

The real problem is that int carries no meaning. A call like ShowPointerNote(score, 260, 70, 2, true, false, 30) puts the mode among three other positional numbers. Swapping it for another int argument would still compile. A scoped enum fixes both problems. I'll add EditMode in the editor namespace with Edit, Input and Play, and give them the values 1, 2 and 3 so the old numbering is kept. I prefer an enum class to named int constants. Constants would still let any int slip through, while the scoped enum refuses implicit conversion, and that is exactly the check I want at function boundaries.

Keeping the values aligned matters in one place. Shell::BarAction loops i from 0 to 2 and checks the lamp when Mode equals i + 1. I could rewrite that as a small table from mode to lamp, but a static_cast<int> with matching enumerator values keeps the loop as it is and keeps the change mechanical. The explicit values also make that dependence clear.

The signatures of ShowPointerNote, CanvasPointerShape, Shell::ModeChange and Shell::EnterMode all change from int to EditMode, and the state's Mode field changes type with them. The menu registrations for mnuSelectEdit and mnuSelectWrite, and the EnterMode call in FormLoad, pass named enumerators. The shell file needs a using declaration for editor::EditMode. Anything else that reads or writes Mode as an int, such as persistence, other hooks or other views, probably exists too. The compiler will flag each one once the type changes, and I'll go through those errors instead of hunting by hand.

One edge case is test diagnostics. gtest streams the failure context with <<, and a scoped enum has no stream operator. In the parameterised panel-visibility test and the ScoreMouse loop over modes, I'll cast to int in the message rather than add an operator<< only for tests. Enum values in range-for initializer lists and struct members work as they are. The Case struct's mode field just becomes EditMode.

The tests should keep proving the same behaviour with readable names. They should show that the panel appears for Input with the option on, stays hidden for Edit without a drag, appears for Edit while dragging, and stays hidden for Input with the option off. Play, and a score with no measures, must give no feedback at all. The pointer shape rule should map Input to NoteCursor and Edit to Unchanged inside the area, and give NoDrop or Arrow outside depending on the drag. The ScoreMouse tests switch state.Mode between Edit and Input to confirm that clicking, dragging and deselecting are unchanged. Because every expected result is the same as before, a green run shows the refactor changed no behaviour.